Playlist conversion writes one XML file per subgroup, named from the group and subgroup names. Characters Windows forbids in file names, such as "*" or a line feed, currently pass straight into those names. The resulting files cannot be created on Windows, and under Wine PCDJ FX can never open them, so two tests are simply skipped on Windows. Each forbidden character should become "-" so every playlist gets a name Windows accepts, and the tests should run and pass on all platforms.

Right now the subgroup name goes into the output file name almost untouched. The test with the "*&" subgroup expects a file called "Rock_*&_.XML". The byte pass-through test expects "Rock_Live\n.XML", with a real line feed in it. Both tests skip themselves on _WIN32 because such a file cannot exist there. Some sanitising probably already happens, since "A-B-C-D" and the trailing underscore suggest it. But it does not cover "*" or control characters. On Linux the files are written fine, yet they are useless to a Windows program run under Wine.

The fix belongs in the name sanitiser. Windows-reserved characters and control characters should map to "-" on every platform, not only on Windows. Keeping the POSIX behaviour would leave output that PCDJ FX cannot open. The ampersand is allowed on Windows, so it should stay, as in "Rock_-&_.XML". Only the file name changes. The playlist contents, including raw bytes like \x80, \xe9 and \xff and the quote and angle-bracket characters in track paths, must still pass through unchanged. I need to check where the sanitiser lives and whether it already maps some characters to "-" or "_", and keep those rules consistent.

In the tests, I drop both GTEST_SKIP guards and update the expected names to "Rock_-&_.XML" and "Rock_Live-.XML", with a short comment on why. The file count of 4 and the byte-exact playlist contents should still hold. They pin down that only the name is rewritten and nothing else.